The fuzz target for the dive computer's header and sample decoders and the ".divebin" parser only checks what the decoders return. It never sends the dives they produce through what the program does afterwards: statistics, speeds, CSV profile export, UDDF export and re-import. Dives made by a download or a file import should be fuzzed along that whole path, so that crashes past decoding are found too.

Right now the target builds one dive with convertDownloadedDive and checks only that it keeps every sample. When parseBinaryDive succeeds, it turns the file content into a second dive with binaryDiveToProfile and checks that the record count fits the byte count. After those checks both dives are thrown away. The shared helper header already holds driveDives, which runs statistics, computeSpeeds, the CSV profile document and a UDDF round trip. It first aborts if a dive breaks the invariants that readers of another program's file promise. So I collect both dives in a DiveFileContent and hand it to driveDives, rather than copying that work into this target.

One question needs an answer first. driveDives aborts when content.ok() is false and the list is not empty, and I only ever fill the dives. So I have to check that a default DiveFileContent counts as ok. I also have to check that converted dives meet the time order and gas index invariants, or I will get false crashes. The logbook target needs only the compute-and-write part, without those checks, so the helper's body should be split out into its own function that both can call.